The listener check works out only one tunnel's local port at a time. For UDP it rereads the kernel's socket tables once for each port it asks about. For TCP it only ever tries a connection, even on systems whose tables could answer. With several tunnels, we want one look at the system's tables to tell which local ports have a program taking traffic sent to 127.0.0.1, for both UDP and TCP. Systems that cannot tell should still give no answer.

Today procNetUdpHasListener scans /proc/net/udp or udp6 text for a single port. It skips connected sockets and accepts 127.0.0.1, 0.0.0.0, :: and the IPv4-mapped forms. udpPortBound wraps it and returns nullopt when neither file opens. Calling this per tunnel rereads the files each time, and TCP never uses the tables at all. I'll have the parser collect every qualifying port into a QSet<int> and take a udp flag. For TCP, a socket counts only in state 0A, which is listening. I check the remote port only for UDP, because an established TCP connection has a remote peer but is not a listener. This means I need at least four fields per line. The platform function becomes listeningPorts(bool udp). It returns nullopt only when no table could be read, and otherwise the union of the v4 and v6 sets. Windows keeps answering nullopt.

Callers change too. The watcher moves to watching a list of targets and asking once per probe. Tests keep the existing rows and add a tcp column. That column should pin down that a listening 0A line counts and that an established TCP line on the same port does not.